The Zenolt Help window opens as a separate top-level window but has no way to dismiss it from the keyboard. Users expect Esc to put it away, as in other desktop help windows. Without that, they have to reach for the window manager's close control.

THelpWindow is a QWidget created with Qt::Window, so it is its own top-level window. It has Contents and Back buttons and a QTextBrowser, but nothing reacts to Esc. Esc does nothing by itself on a plain QWidget; only dialogs close on it. I could turn the window into a QDialog, but that changes its window type and modality semantics for a non-modal help viewer. Overriding keyPressEvent would miss keys that the focused browser consumes first. A window-context QShortcut on Qt::Key_Escape, connected to QWidget::hide, is the smallest fit. It fires wherever focus sits inside the window, including the browser. It hides rather than closes, so the window and its history can be shown again.

Elsewhere, the main form gains its own Esc handling with a shortcut-override filter for open popups. That filter only claims Esc while a popup is active, so it should not block this shortcut. Still, it is worth a look. A test should show the contents, make the window active, give the browser focus, send Esc to the browser, and expect the window to be no longer visible.